When Orbelle exits abnormally, the mandala the user was colouring is lost. On the next start, Orbelle should offer to bring that drawing back, showing it again as an unsaved, changed drawing under its name and in its place in the catalogue, with its save target intact.

Today the paint page holds its drawing only in `session_`. Once the process dies without a normal close, nothing lets the next run know what was being coloured, or where. The recovery object itself probably lives in its own shell header. The paint page needs to own one, created in `Start`, and feed it a callback that reports the current place: subject index, mandala row and name, save file and save folder. That lets recovery capture the location along with the picture, without reaching into the catalogue or file panels itself. I keep the pointer as a Qt child (`this` parent) rather than a member by value, since it is only built once the panels exist.

Restoring goes in reverse. It selects the catalogue place and shows the detail window, then loads the picture. It marks the session as changed, so quitting still asks about saving. It puts back the save file and folder, falling back to `UserFolder()` when the folder is empty. The main form asks yes or no and removes the recovery data whatever the answer, so the offer is made once. A test should check that a restored drawing reports changed, has its name and save path, and that declining leaves nothing behind.